When two remote-browser operations overlap, for example a folder-size query during a rename, the first one to finish stops the spinner and clears the operation line. It also marks no operation as running, even though another is still going. The spinner and the running state should follow every active operation, and the line should name one that is still running.

Right now RemoteActivity keeps one global flag. startAnimation(name) sets the host's operation-active state to true and starts the spinner. stopAnimation() sets it to false and clears the name, whichever operation calls it. ReIndexOperation calls them in databaseInitialisationDidStart and end, and FolderSizeOperation, RenameOperation and DeleteOperation do the same. The first one to end therefore wipes out the state of any others. I'll pass the operation itself as a token. RemoteActivity keeps a list of token and name pairs in start order. On stop it removes that token, and it stops the spinner only when the list is empty; otherwise it shows the name of the operation started last. I use the token rather than a counter so that a repeated start or an unmatched stop cannot push the count off.

The host's setOperationActive also takes the token, so VersionBrowser has to pass this. The host's own tracking of tokens probably still needs a look. Edge cases: starting the same operation twice replaces its entry rather than adding a duplicate. Stopping an operation that never started leaves the others untouched. Tests should pin down that stopping one of two operations keeps the spinner running and names the other, and that stopping the last one clears both.